Publishers can check a single URL with ostrak_fetch, but they cannot check a signed release the way an installer holding their public key would see it. We want a mode that takes a key and a server, then reports whether the signature and every listed file are good.

Right now this header offers only ParseFetchArguments. It reads HOST[:PORT] together with PATH and an optional FILE, and its HOST[:PORT] check is inline. The new key mode in main takes just a key and a server, with no path. Without a separate entry point, main would have to duplicate the server-address validation and its error text. So I'm splitting that check into ParseServerArgument. It fills a FetchTarget, leaves Path empty, and fails with the same message. ParseFetchArguments will then call it and set Path afterwards, so both modes reject exactly the same hosts and ports.

UsageLine also has to list the second form. It becomes two lines, and the second is indented so the program names line up. Main prints it after a --key error, and HelpText gets the matching line. Tests should show that a host-only argument parses with an empty Path. They should also show that a bad host or an out-of-range port fails with the shared message, and that path parsing still rejects a PATH not starting with "/".